The base64 encoder builds each 24-bit group from bytes that get promoted to signed int before shifting, then converts the result to unsigned. Stricter sign-conversion warnings flag these lines. I want the encoder to compile cleanly under those warnings with identical output.

In base64_encode, each byte comes from an unsigned char pointer. Writing s[i] << 16 promotes it to int, so the OR of the three shifted bytes is a signed int that is then converted to std::uint32_t w. For bytes up to 255 the value fits, so the encoding is right today. The problem is only the implicit signed-to-unsigned conversion, which the compiler reports in both the full-group loop and the one- or two-byte tail. Other files are being cleaned up for the same kind of warning.

I could wrap the whole expression in one static_cast, but that hides the signed arithmetic instead of removing it. Widening each byte to std::uint32_t before shifting keeps every step unsigned. In the tail, the conditional mixes the widened byte with a literal 0. The common type is then unsigned, and the constant converts without complaint. A test should pin the output for bytes with the high bit set, such as 0xFF runs, across all three tail lengths, so the result stays unchanged.